The browser has an ad filter, but the embedded web engine never consults it. Every request goes out unchecked, and pages paint ad elements that the filter would hide. The filter should block requests and hide elements in every page and frame, including pages opened before the engine plugin is loaded.

Right now EngineLoader loads the engine plugin lazily, on the first createBrowser call. It forwards createBrowser to the plugin's EngineFactory and otherwise only forwards shutdown. Nothing passes a ContentFilter to the engine, so WebEngineProfile has no filter to give its request interceptor or the per-page hiding scripts. I am adding setContentFilter to the EngineFactory interface, and EngineLoader has to implement it too. The catch is timing: the program will probably set the filter at startup, before any page exists and so before the plugin is loaded. EngineLoader therefore stores the pointer in m_filter. It forwards the pointer immediately if m_factory already exists, and otherwise right after qobject_cast succeeds in createBrowser, before the first browser is created. A null filter is forwarded as-is and means no filtering.

The other option was having the plugin fetch the filter from somewhere global. That would couple the plugin to application code, so I keep the plain setter and store-then-forward. WebEnginePlugin then passes the filter to WebEngineProfile, which gives it to the interceptor. The scripted test engine records the filter in its contentFilter member. Tests should cover three cases: a filter set before loading reaches the factory on the first createBrowser, a filter set after loading reaches it immediately, and a failed load does not crash.